Three places that open file dialogs each work out their own starting folder: the documents folder, or home when there is none. The same rule is copied into all three and could drift apart. There should be one shared definition of where a person keeps documents, so every dialog starts in the same place.

Today StartFolder in this file first tries the folder of the most recent file and returns that folder if it exists. If not, it asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath when that folder does not exist. SchemeFolder in the shortcut dialog and TextFolder in the notes editor contain the same two lines, each with its own comment. vosLibrary already answers questions about the platform, such as GetExecutableFolder, so I am adding GetDocumentsFolder there. It returns an oxString and keeps the exact fallback rule, including when the documents path is empty. The three callers then convert the result back with QString::fromStdString or uiStr. I am not adding a local Qt helper in one of the UI files, because the others would then have to depend on it.

Each caller drops its QStandardPaths include and includes vosLibrary.h instead. The vos implementation gains that include. The recent-file check in StartFolder stays as it is. A test should pin down that GetDocumentsFolder returns the documents path when that folder exists and the home path otherwise. A second test should check that StartFolder still prefers an existing recent folder.